Reports give no hint when a declaration was not found by the document's last build or refresh. Such declarations look just like current ones. They should still appear, but be clearly marked as having left the source, in both the HTML and the paged reports, so readers know the entry may be stale.

Today ReportDeclaration carries the signature, the description and changedFrom for a description written against an older signature, but nothing says whether the last scan still saw the declaration. The stored data probably has the stamps to tell: the source code checks for DocsLib.LastScan and ProcsLib.LastSeen columns. I am adding a boolean on ReportDeclaration that defaults to false, so any code that builds declarations without setting it keeps behaving as before. Next to NoClassesText I am putting one shared note string, so the HTML and page layouts print the same wording. I am keeping these entries in the report and marking them rather than dropping them, because a description a user wrote should not quietly vanish.

The other pieces are as follows. The declarations query has to bind the last scan stamp, or null when there is none, and return a flag column that fills the new field. The page layout adds the note in italics. The HTML output puts a left-source class on the section and a note paragraph under it, and styles the heading and declaration as struck through. Edge cases are a document that was never scanned, where the null stamp must not mark everything, and a store without the scan-stamp columns. Tests should pin down that a declaration not seen in the last scan gets the note in both formats, and that current declarations do not.